Loading large scene files costs far more memory than it should. Every node holds a full number-and-text record for each attribute of its type, even though most attributes never change from their defaults. The name index also keeps a separate list for every name, although nearly every name belongs to just one node. With tens of thousands of nodes this overhead adds up. Memory per node should grow with what a node actually changes, not with the size of its type. Reading, writing, undo and name lookup must behave exactly as they do now.

Today `Node::values` is a `std::vector<AttrValue>` with one entry per static attribute of the type. Each entry holds a double and a `std::string`, and `storeNumber` and `storedNumber` index straight into it. For a type with many attributes that is a lot of empty strings and default numbers on every node. `byName_` maps each name to a `std::vector<NodeRef>`, so every unique name pays for its own heap-allocated vector. Both costs grow with the node count. I want each node to keep only the values that differ from its type's defaults, in a separate `NodeValues` container that looks defaults up in the `NodeType`. The name index becomes an `unordered_multimap`, with one entry per node.

Sparse storage changes how text can be reached. `storedText` currently returns a mutable `std::string*`, and `getText` even uses `const_cast` to read through it. A pointer into a sparse store cannot be handed out when no entry exists, so I split text access in two. `storedText` becomes a const read that returns a static empty string when nothing is stored. A new `storeText` does the writing, and for a dynamic attribute it assigns to the `DynamicAttribute`'s text only if the slot exists. `setText` has to read the old text for undo before it stores the new value. `evaluateCurve` writes its output through `setNumber`. The `Saved` snapshot's `byName` takes the `NameIndex` type. `unindexName` erases only the one entry that matches the ref, and `childNamed` switches to `equal_range`.

Tests should check several things. An untouched attribute reads its type default. A number or text value that is set and then read back round-trips. Undo of a text change restores the old string. Two nodes sharing a name can both be found, and removing one leaves the other indexed. Restoring a snapshot brings back the name index intact.